CIpcMidiChannel::Read checks that a peer-supplied vector lies inside the shared segment, but it compares raw pointers that may not point into that segment at all. The bounds check should be well-defined C++ that the compiler cannot reason away, and it should behave the same as today.

Read takes the vector's size and storage pointer straight from the peer. It then compares that pointer against the segment's begin and end with relational operators, and it subtracts the two. The standard only defines these operations for pointers into the same object. When the data pointer lies outside the segment, the comparisons give unspecified results and the subtraction is undefined, so an optimizer may assume they pass. Forming the pointer with &(*m_vector)[0] also goes through element access on storage we don't trust, where data() just returns the pointer. I want to convert begin, end and the data pointer to uintptr_t and do the range check as plain integer arithmetic.

The logic stays the same. The size must not exceed IpcMidi::kSegmentBytes, the address must fall between begin and end inclusive, and size must not exceed end minus the address. Because at is at most end at that point, the subtraction cannot wrap. A pointer exactly at end with a nonzero size is still rejected. Tests should cover three cases: storage pointing outside the segment is refused, storage at the segment end with nonzero size is refused, and a valid in-segment vector is copied in full.